Today a result name typed at an output prompt can be MAKEIT, EVENTLIST, MOLA, or begin with a child result's prefix, in any case. Writing the result then clobbers the directory's own files, the log, the label list and the mola files, on case-blind file systems too. Such names should be refused with the usual reserved-name message.

Procedures that also write a text report <name>.TXT, such as the k-way dialog, should have that report treated as one of their results as well.

The device-level output prompt, dev_ask_output_name, calls ask_file_name with ".DES". That call refuses only what reserved_work_name or the caller's `refuse` turns down; reserved_work_name turns down the AMBIENT copies, the $$$$ names and TEST4. After that it notes just <name>.DES as a result and as a premise. A name like "makeit" gets through. So does the start of a child's result prefix. Whatever files the procedure then writes from that name can land on MAKEIT.TXT, EVENTLIST.TXT or mola.*. The report <name>.TXT is never noted at all, so its premise and result tracking are missing.

I'll put the extra checks in ask_file_name so every result prompt gets them, not just this one dialog. Reserved work names keep their current message. The new names are compared in upper case. The report stays optional and defaults to none, so existing callers stay the same. Only k_way_dialog passes text here.

The header now needs result_report visible, probably through services/names or the dialog header. Tests should check that the refusal works regardless of case, that the prefix match refuses a longer name, and that the .TXT report is noted only when text is passed.